Applying a saved tag plan with `nimbrel-tag apply` does not respect a run that is already working on the same folders. It goes ahead and writes while the run may still be changing those files, so the two can overwrite each other's tags. What is wanted: applying a plan should wait while a run holds any of the plan's folders, write nothing in the meantime, and stay interruptible while it waits. It should still refuse files whose content changed after the plan was made.

Today `apply` reads the plan and writes each file. Before writing, it refuses any file whose bytes changed since the plan was made, even if the edit kept the size and time. It takes no lock over the folders, though. A run that is in progress over the same music can be halfway through a file when the plan's write lands. The byte check cannot catch this, because the run's own write may come after the check.

Runs already coordinate with a folder lock that lives under the state directory, `nimbrel_tag::RunLock`, built from the state path and a list of folders and taken with `TryLock`. The plan should take that same lock over the folders of its files and wait while it is held. It should not invent a separate mechanism or fail straight away, because a user applying a plan usually just wants it to run once the other run ends. Waiting has to stay interruptible so a blocked apply can be stopped. My guess is that this reuses the existing signal path, so that the exit code is 130.

The test takes the lock itself over both folders the plan touches, `direct/` and `planned/`, under `home + ".local/state/nimbrel/"`. It then runs `apply` through RunTool, stops it once its output shows "waiting for it", and expects exit code 130 with the first file's album still empty. After the lock is released, the existing checks still apply: exit code 1, and the changed file reported as not written. This confirms the wait does not weaken the content check. Whether the tool prints that exact waiting text needs a look on the tool side.